The XML tree API still carries the old "CVelXml" prefix and a mix of naming styles: CVelXmlNode, CVelXmlNodes, CVelXmlSaver, createNode, setName, addAttribute, getChilds and so on. Storage keys are spelled XMLStorageKey. This clashes with the rest of the codebase, and "getChilds" is simply wrong English. I want the node, list, saver and storage-key types, and the node's member functions, to follow the project's usual naming. Callers would then write XmlNode::CreateNode, SetName, AddAttribute, GetAttributeValue, GetChildren and XmlSaver. Behaviour and the written XML format must not change.

Today the tree types are CVelXmlNode and CVelXmlNodes, the saver is CVelXmlSaver, and the storage keys are XMLStorageKeyBase and XMLStorageKey. Node members are lower-camel: createNode, setName, addAttribute, getAttributeValue, getAttributeIndex, setAttributeValue, getAttributeCount, getAttributeNameAt, getAttributeValueAt and getChilds. The rename is purely cosmetic. It drops the legacy prefix, settles on one acronym casing for "Xml", and uses capitalised names for most of the public member functions. GetChildren replaces the misspelt getChilds, and the header comment's "dettachRoot" becomes "detachRoot". No logic changes. The iterative destructor of the node list, the pin/unpin/detach reference state and add taking ownership all stay as they are, apart from the type names they mention.

I do this as one sweeping rename rather than adding new names beside the old ones as aliases or forwarding wrappers. Aliases would leave two spellings of every call alive. The round-trip tests and storage code would keep drifting between them, and the old names would never really go away. Since header, implementation, storage keys and tests all change together, a clean cut is simpler to review and leaves one vocabulary.

The rename stops at a clear line. The list's container-style operations on XmlNodes (size, get, add, del) stay lower-case, because they read like standard container methods and the tests call them that way. On the node, getName keeps its spelling in the header, so every caller, including the round-trip test checking that an unnamed child reads back with a null name, must keep calling getName. The internal pin, unpin and detach also keep their names. The public IsRemoved check does get the capitalised form. I will keep an eye on that asymmetry, but I won't widen the rename beyond what I have decided here.

One trap in the round-trip test file is the string data. The test "ReservedAndRepeatedNamesStayApart" builds a node named "vel.node" with attributes "vel.name" and "vel.attr1-61". Those strings are probably the reserved names that the writer and parser use in the serialized form, not identifiers. They must not be caught by a search-and-replace of "Vel". Renaming them would either break the test's purpose or quietly change the stored file format. So only the C++ identifiers change. The test suites VelXmlRoundTripTest and VelXmlFileRoundTripTest become XmlRoundTripTest and XmlFileRoundTripTest so that test names match the types.

Every file that names these types or calls these members has to move together. That covers the node header and its implementation, the saver, and the storage-key base and key classes, including setAttribute on the key base becoming SetAttribute. The parser, whose detachRoot the header comment now spells correctly, and any other user of the tree still need a look once the build points them out. The compiler will flag every missed call site, which is the main reassurance for a rename like this.

The existing tests already pin down what matters, so they only need the new names, not new cases. Random trees have to survive the string form and a save-and-load through a temporary file. All bytes from 1 to 255 have to survive in names and values. Reserved and repeated attribute names have to stay apart, and an unnamed child has to come back unnamed. A chain 100000 levels deep has to be written with capped indentation, kept under 400 bytes per level, and read back without recursion. If all of these still pass under the new names, the rename has not changed behaviour or format.